Save As writes its output in one uninterruptible pass. On a large pedigree, saving the copy file, the report, the dii listing, the pedigree or recoded file, or the inbreds list can take a long time. During that time the user sees nothing move and has no way to stop it. Save As should show a progress window labelled "Saving..." that advances as the body is written, and the user should be able to cancel. A cancelled save should stop promptly, and the caller should be told that it did not finish.

Today WriteCopyFile just forwards every line of ped.copyFile to out.Markup. WriteReportStore loops over ped.report, and WriteDiiFile walks records 1 through ped.nTotal. All three return void, so the caller cannot tell a finished write from an aborted one. The matrix writers also sit apart from the rest: WriteMatrixFile hands them out.file(), a raw FILE*, rather than the OutputFile, so they bypass whatever OutputFile does. The fix I want is progress with cancellation, and the same lack shows up in the listings writers, WritePedigreeFile, WriteRecodedFile and WriteInbredsFile.

I'll give each writer a Progress& and have it return bool. Each writer begins its own stage with SetStage(0, 100, total, kSavingLabel). It steps once per unit of work and returns false as soon as Step reports a cancel. Placing kSavingLabel in the header keeps the text identical across every writer. Letting each writer own its stage is simpler than having the caller guess a total, because only the writer knows its natural unit. For the copy file that unit is bytes, so the total is copyFile.Size() and I accumulate line.size() + 1 per line. For the other writers it is records or report lines. Cancelling from inside ForEachLine needs the callback to return a bool that continues or stops, and ForEachLine passes that result back out. Every other caller of ForEachLine must now return true, the test harness's CopyFile helper included. I'd rather not bolt on a side-channel flag.

There are some edge cases. In the dii writer the Step call comes before the record is written, while elsewhere it comes after, and both are fine. The inbreds writer steps by r.code - 1, because it visits only evaluated inbreds. The early "no inbred" exit must return true, since it is a successful write. The recoded writer has two loops, one in original order and one in code order, and both need the check.

I'm switching the matrix writers to take OutputFile&, which means the matrix tests' WrittenMatrix and ExactBytes helpers have to change too. They can share one test helper, WrittenBy, that runs a writer against an OutputFile and returns the text. I'll leave WriteMatrixFile without progress for now. Tests should check that the exact output bytes stay the same when the save is not cancelled. They should also check that a Progress which cancels at some step makes the writer return false.